When a button handler in one of our dialogs throws, for example while browsing for a directory in Options or getting an image in Properties, the error box appears. But the exception has already unwound through Qt's own click handling, so the button may be left in a half-finished state, such as still looking pressed. Failures in these handlers should show the usual error box and leave the button fully released and working. Anything else that still reaches the event loop must also be shown, with the program carrying on.

Today the Qt-layer test connects a bare throwing lambda to a button's clicked signal and expects the error box. That only works because the exception travels up through QAbstractButton's mouse-release and click emission until something at the application level catches it. That is probably the notify-level catch behind the error box, which I still need to check. The dialogs do the same thing. TdlgOptions wires each browse button straight to browse(), and TdlgProperties wires "Get Image" to getImage. Both do file work that can fail.

The cause is that Qt's frames are not written to be unwound by exceptions. When the throw leaves the slot, the button never finishes its own bookkeeping after emitting clicked, and state like isDown can stay set. Catching at the event loop reports the error but cannot repair that. So the catch belongs at the slot boundary. I'll add a small wrapper next to the application code. It takes the handler, runs it, and routes any exception to the same error prompt. Connections then wrap their lambdas with it. Putting a try/catch inside each method body would also work, but every handler would repeat the same code and every new one would need it too. Relying only on the application catch is the current behaviour, which is the problem. The event-loop catch stays as the backstop for handlers nobody wrapped.

The wrapper has two details to get right. The callable it returns still has to connect cleanly to clicked(bool) with a zero-argument body. And the message has to come out the same way as before, so UTF-8 text like the é in the file path still decodes correctly. Both dialogs need the application header included. Other dialogs with handlers that can fail probably deserve the same pass.

The test should wrap the failing lambda and check several things. There is exactly one Error prompt, its text is decoded, `failing->isDown()` is false afterwards, and the other button still counts a click. It should also cover the backstop. A QObject whose event() throws on QEvent::User gets a posted event, and the test queues an Ok answer. Since delivery is asynchronous, it waits with QTRY_COMPARE for a second prompt reading "Unguarded failure", then confirms clicks still reach 2.